Iterative deepening stops as soon as any mate score appears, even when the iteration is shallower than the mate is long. A shorter mate, or a longer defence, can still be hidden in unsearched lines. Searching the same position again with the table kept should give the same mate distance and move.

Today ProgressiveDeepening breaks out whenever the side to move is mated, with v at or below -(MateReported + 1). When the engine is mating, it also breaks as soon as LinesDecided() agrees. A mate score can reach a shallow iteration through check extensions. It can also come through table entries, which the other search changes now read at the probing ply. So iteration d may report a mate that is many plies longer than d. The lines not yet searched to that length could hold a shorter mate for us, or a longer defence when we are mated. Stopping there reports the wrong distance, and sometimes the wrong move.

I will treat a mate as settled only once d is at least MateScore minus |v|, which is the mate's length in plies. The mated break and the LinesDecided() break both require this. A levelled search still plays any mate it finds. The fixed-depth, limit and Limits.Mate exits are left as they are, and so is the single-legal-move exit. A mate in one settles at d = 1. Tests should search each position twice without clearing the table and expect the same score and move. A later mate-in-one search should still play b5b7.